The collision scan has a phase that belongs to the player alone, in which the player's craft bumps other craft and inspects the current target. That phase should run only while the player flies a fighter, meaning slot class 0. A player in a heavier craft should neither bump nor inspect. We need a test that pins this gating down for each slot class.

The existing CollideScene tests set up two fighters, make slot 0 the player and call ScanCollisions. They then check bumpPartner and the inspected counter. None of them change slotClass, so every one covers only the fighter case. The rule to pin down is that the player's phase runs for slot class 0 and is skipped for the others. I still need to check whether the gate in the collision code really tests slotClass == 0, or whether it tests something looser such as a range.

I'll write one test that loops over classes 0, 1 and 2. Each pass resets the program state and builds the same close approach, with the player at the origin moving up from (0, -50, 0) and the other craft at (0, 30, 0) moving in from (0, 60, 0). It makes slot 0 the player, sets CurrentTarget to 1 and scans. For class 0 the player's bumpPartner should be 1 and the other craft's inspected count 1. For the heavier classes bumpPartner should stay NoObject and inspected should stay 0. A SCOPED_TRACE on the class number shows which iteration failed. Because state is reset on every pass, the iterations cannot leak into each other.